The strength slider on the control panel's video tab has no end-to-end coverage. No test checks that moving it changes the picture the player actually draws in the preview. Its value could stop reaching the tone effect, or reach it with the wrong noise or shadow level, and nothing would catch it. I want a test that moves the slider to its lowest position, its highest position and the default, and confirms each time that the applied half of the preview is what the tone effect produces at that setting. It should also show that no other setting fits better.

The control panel tests already drive a real panel process. They click controls, drag the slider's thumb and listen for messages such as the mode the engine reports. What they do not do is look at the pixels the preview draws after the slider moves. The video tab has a normal half and an applied half, and the applied half should be the normal half run through the tone effect at whatever strength the slider sets. That link from slider position to drawn tone is the part I want pinned.

The renderer filter already has a CPU reference for the effect. ToneConstant builds the shader constant from a low level, a high level and a noise amount. ToneFromConstants turns that constant plus a strength into ToneParams, and ReferenceLumara maps one input pixel through the tone and a 256-entry ramp. So I can capture both halves with CaptureClient and compute what each applied pixel should be from the normal pixel at the same place. Then I count the share that agree within two levels on each of the three colour channels. The top byte is left out of the comparison. The two-level tolerance absorbs GPU rounding, and a share above 0.9 allows for edge pixels and noise.

The ramp the preview samples has to match what the engine prepared. After clicking Vivid I take PreviewRampOf(2) and pack it into RampTexels with 8 bits per channel. If ramp[255] is above 256, the ramp is 16-bit and I shift it down by 8. Each level is clamped to 255 and packed red, green, blue from high byte to low.

I want more than "matches the expected setting", because a preview that ignores the slider could still match one setting by chance. So the test defines three candidate settings. Position 0 is low 40, no noise, strength 0. Position 50 is low 30, noise 0.125, strength 0.5. Position 100 is low 20, noise 0.25, strength 1.0. The high level is 185 for all three. For each real position I score all three candidates and require the best one to be the intended one, and its share to be above 0.9. The failure message carries every share, which makes a near-tie readable.

To reach the positions reliably I send key presses rather than drag to pixel coordinates. End gives the top, Home gives the bottom, and the Default button gives position 50. I run them in the order End, Home, Default so that every step is a real change from the one before. This needs a small addition to PanelProcess: a Key method that sends WM_KEYDOWN and then WM_KEYUP to the control, with the usual send timeout. The test file also has to include the tone effect header. The slider is only read at the panel's next tick, and the preview redraws after that, so I wait 800 ms before each capture.

ShareMatching walks only up to the shorter of the two captures and returns 0 when the normal capture is empty. I also assert the normal capture is non-empty first, so a blank preview fails clearly instead of looking like a bad match. The test ends like the others: it clicks Close and expects a clean end.